Ghost trails set up from a script through pw_init_ghost_trails hold a raw pointer to the trail operations of a ScriptedFxObject, but nothing ties that object's life to the trails. If the script drops the effect, or the trails are replaced or destroyed, the pointer can be left dangling or the effect can leak. The trails should keep their effect usable for as long as they exist and release it exactly once when they go. Trails built from native code should behave as they do today.

Today GhostTrails stores a bare IGhostTrailFx pointer and never deletes it. The interface's destructor is protected and non-virtual, so deleting through it is impossible. The virtual effectObject() hook was probably meant for a subclass to pin the scripted object, but the base version returns null, and pw_init_ghost_trails builds a plain GhostTrails. So nothing keeps the effect alive. Rather than fill in that hook and tie trails to the script object's reference count, I'll have the getter hand back a freshly allocated fx that the caller owns. GhostTrails then takes ownership when asked.

That means giving IGhostTrailFx a public virtual destructor and adding a constructor argument, false by default, that marks the fx as owned. The destructor deletes fx only when it is owned. Copying GhostTrails would lead to a double delete, so copy construction and assignment get deleted. I'll drop effectObject() and still need to check that no overrides or callers remain. The getter's implementation has to actually allocate a new object per call. Its comment should say it returns that owned object and gives null when the instance has no effect. pw_init_ghost_trails already rejects a null fx, clears the old trails, then passes true. Tests should check that replacing or destroying script-made trails deletes the fx once, and that non-owning trails never delete theirs.